The test files still use C-style functional casts such as LONG_PTR(...), int(...), DWORD(...) and uintptr_t(...), along with unqualified fixed-width integer types. This clashes with the project's otherwise modern C++ style and probably trips lint rules against C-style casts. Convert these to explicit named casts and std-qualified types across the tests, without changing what any assertion checks.

In this file, two expectations use functional-style casts. One is LONG_PTR(0x50000081), compared against the edit's GWL_STYLE. The other is int(sizeof description), compared against GetObjectA's return for the LOGFONTA. Both work, but a functional cast is a C cast in disguise. It can silently reinterpret or drop constness, and it hides intent. static_cast says exactly that a plain numeric conversion is meant, and a checker can then enforce the rule. I keep the same target types, so the values compared and the gtest type matching stay as they are.

This is a style sweep, so the other test files get the same treatment. Casts of sizeof become static_cast<int>, and message and object-type constants become static_cast to UINT or DWORD. Pointer-to-integer conversions use reinterpret_cast<std::uintptr_t>, and bare uint32_t and uintptr_t become std:: qualified. A stray snake_case local like host_image becomes camelCase. Where the longer spelling overflows the line, as with the font assertion here, I wrap the argument onto a second line. No behaviour changes, so no new test is needed. The existing suite should build and pass unchanged.